When a record editor (runner, club, class, course or card readout) is open and the record changes underneath it, clicking OK writes back every field exactly as the editor first showed it. For example, a card read that sets a runner's start time meanwhile gets wiped out. OK should only apply the fields the operator actually changed and leave the rest as they are now.

At present each editor's store() builds a whole form from its widgets and hands it to the store function for the slot it opened. So every field the operator left alone carries the value it had when the editor opened. If a card was read in the meantime, the new start time and status are overwritten with stale values. The editor needs to remember the form it displayed, so each editor class gets a shown_ member of its form type, filled in when the form is built. At OK, each field of the edited form is compared with shown_. Fields that differ win. All others come from the record as it is now, taken from the table by looking up shown_.id again, because the slot may have moved.

I prefer a per-field three-way merge over refusing the OK or warning about a conflict. That would annoy operators during live readout. The merge is also cheap. When both sides changed a field, the operator's value wins. A record that was opened as new, or that has disappeared since, is simply created from the edited form. Tests should check that an untouched field keeps the current value, an edited one overrides it, and that an id the editor never changes is kept.